Stopping the scheduler timer can return while a tick is still running on the timer's own thread. A tick reads members of the owning window, and the window may tear those members down as soon as Stop comes back. A late tick can then read freed state and crash the app. Stop should only return once any tick already in progress has finished, and after that the timer should report that it is no longer running. A test should prove this, since the race is rare and hard to catch by hand.

Today Stop prevents further ticks, but nothing in its contract says what happens to a tick that has already begun on the timer's thread. The window calls Stop during shutdown and then frees whatever a tick uses: the ini file, the clock callback and its own fields. If a tick is midway through when Stop is called, that tick keeps running against state that is going away. The window cannot avoid this itself, because it has no way to tell whether a tick is in flight. So the guarantee has to come from the timer: once Stop returns, no tick is running and none will start.

I want Stop to block until an in-flight tick completes. I prefer this to making the window keep its members alive longer, because that would spread the ordering rule across every owner of a timer. How the wait is done depends on the timer's threading, and I still need to check that in CSchedulerTimer. One edge case also needs a look. If Stop is ever reached from inside a tick, on the timer's own thread, a blocking wait would deadlock. Calling Stop when the timer never started, or calling it twice, should still return at once.

The test has to hold a tick open on purpose. The clock input in SCHEDULER_INPUTS is called during a tick, so I use it as the hook. On the first call it signals a manual-reset event, inTick, and then blocks on a second event, release. That same event doubles as the "already ran" flag, so any later tick returns straight away. After release it sets an atomic tickEnded. The test waits for inTick with a 30000 ms limit, so a broken setup fails instead of hanging.

Stop must be called on another thread, because a correct Stop will block. That thread records tickEnded right after Stop returns. The main thread gives it 2000 ms: a Stop that does not wait has time to return with tickEnded still false, while a waiting Stop cannot. Then the test sets release, joins the thread, and expects endedWhenStopped to be true and IsRunning to be false. It also closes every handle and destroys the message-only window.